Writing an audio file today silently replaces whatever already sits at the target path, even though the render path has an overwrite request flag. The demo can also end up with a set of outputs where some files are new and others are old. Audio outputs should refuse an existing target unless overwriting is asked for. The finished file should be flushed before it appears under its real name, so a crash never leaves a file that looks complete but isn't.

Right now AudioWriter does its own temporary-file handling. It checks that the target isn't a directory and that its folder exists. It then builds a hidden ".name.partial-<pid>" path and opens that with sf_open. In discard(), called from the destructor, it removes that path, and commit() renames it into place. Nothing checks whether the target already exists, so a render quietly replaces it. Nothing flushes the data before the rename either. The plot writer, and probably other outputs, need the same existence check and placement logic, and that logic only lives here.

So I'm moving all of it into a shared OutputFile. OutputFile owns the temporary file, the existing-target check (through checkOutputTarget, honouring `overwrite`), the flush, the mode, and the rename on commit. AudioWriter keeps an optional OutputFile, empty in the sink constructor. It opens libsndfile with sf_open_fd on the OutputFile's descriptor, with close_desc set to false, because OutputFile still has to flush that descriptor and set its mode after libsndfile finishes. I'm dropping discard() and the path members and keeping a single name_ for messages. The destructor only closes the sndfile handle, and OutputFile's own destructor is left to remove an uncommitted temporary. The new `overwrite` parameter defaults to false, so existing callers now refuse existing targets, which is intended.

Callers need updating too. renderFile should check its target before opening the input, because reading a pipe consumes it. The demo should check all three outputs up front so it never leaves a half-replaced set, and writeRecording and writeResponsePlot need the flag threaded through. Tests should pin down a few things. An existing target is refused without overwrite and is replaced with it. A failed write leaves neither the target nor a temporary behind. The sink constructor still works with no file at all.